Pointing Tallyhound at a PostgreSQL database that another program owns gives a confusing error, or none, when reading the schema version. It should say plainly that the database is not Tallyhound's. Separately, "postgres://" URIs should be accepted like "postgresql://" ones.

Right now versionOf queries tblSchemaVersion directly and passes the text to std::stoi. If the table is missing, the raw query error comes through. If the value is not a number, stoi throws its own exception with no useful message. If the value is a number followed by junk, or is zero or negative, stoi quietly returns something. First I ask to_regclass('tblschemaversion') whether the table exists. Then I parse the value with std::from_chars and require that it uses the whole text and that the result is at least 1. Every one of these failures throws one storeError naming db.name(). I keep the existing "no single schema version" error for a row count other than one.

Alongside this, the scheme prefix moves into postgresSchemeLength, which recognises both "postgresql://" and "postgres://". isPostgresUri, userInfoEnd, maskedUri and the password check in postgresParameters all use it. userInfoEnd now looks for "@" before the first "/" only, the way libpq does. Tests should cover a foreign database, "12abc", "0", and masking of a "postgres://" URI.